The encoder can now write compact curves in a third segment layout, layout 3, and the fitter can pick it. In this layout each stored component of a segment is a straight line with a band of some width around it, instead of a fixed low and extent. Our plain reference decoder, which the tests use to check the fast decoder, only reads layouts 1 and 2. It would give wrong header sizes, offsets and values for layout 3 records. It needs to decode layout 3 exactly, so that curves in this layout can be checked against it.

The reference decoder works out where everything sits from the record's fields. `HeaderBits` gives 8 bits of flags plus three bytes per stored component for layout 1. Any other layout is treated as layout 2: 3 flag bits when `Packing` is nonzero, then 21 bits per stored component. `Fractions` holds only when `Layout == 2` and `Packing == 1`. `LowAt` uses a 16-bit stride for layout 2. In the value loop, a component's value is `low` plus a fraction of `span`, and both come straight from the low and extent bytes. A layout 3 record would take the layout 2 path and be misread from its very first header.

In layout 3 the header per stored component is wider. It holds the line's start, the line's end and the band's width, each 8 bits, plus the same 5-bit depth. So the size per component becomes 29 bits instead of 21, and the low/extent stride becomes 24 instead of 16. The flags and the depths keep the layout 2 positions, so `DepthAt`, `Dropped` and `Negative` need no change. They already pick between layout 1 and everything else. I read the width as a third 8-bit field at `LowAt(j) + 16`. This matches how the fast side now describes layout 3 in `ShapeOf`, with a low stride of 24 and the width at offset 16.

The range storage follows layout 2. A quaternion with `Packing == 1` keeps its range in 16384ths, so `Fractions` should hold for any layout from 2 up. If it did not, `StartsAt` and everything after it would be off by 4 bytes per dimension.

For the values, I reuse the existing low and extent reads as the line's start and end. Both are mapped through the range the same way, `m + e * byte / 255`. The line goes from the start at the segment's first knot to the end at knot `SegmentLength - 1`, using `local`. `SegmentLength` can be 1, and then the division would fail. In that case the line is simply its start, which matches the fast side's table of inverse spans, where lengths 0 and 1 are flat. The band is `e * Width / 255` wide and centred on the line, so `low` is the line minus half the span. When the depth is 0 no bits are read, and the value should sit on the line itself rather than on the band's lower edge. I keep the existing `v = low + span * bits / (2^bits - 1)` step unchanged after that, so only the meaning of `low` and `span` differs for layout 3. I could have written a separate decode path, but changing `low` and `span` in place keeps the reference short and easy to check by eye.

Other parts must agree. The fast decoder has its own layout 3 maths, `HeaderIsSound` must accept the new layout, and the depth lowering probably needs to copy the source record's layout instead of forcing layout 2. Those seem to be handled next to this. I still need to check that `local` here really is the knot's index within its segment.

Tests should compare the fast decoder with this reference on layout 3 records for every packing. The cases to cover are segment length 1, components with depth 0 so values land on the line, quaternions with `Packing == 1` that use fractions, and widths and ends at 0 and 255. The record size should also agree with `ValuesAt` across all three layouts.